The listing writer always ends records in CR LF. On Unix systems that leaves a stray carriage return on every line, and diff and grep trip over it. Users want a choice: keep CR LF (dos) as the default, or ask for LF only with `--line-ends unix`. Records written one at a time and blocks that already end in CR LF must both follow the choice.

TextWriter has two write paths. put_record writes the text and then a fixed "\r\n". put_records copies a block whose records already end in CR LF, unchanged. So CR LF is hard-wired in two places. I'll add a flag to the writer that callers turn on. The default stays false, so current output doesn't change. The move assignment has to carry the flag the way it carries failed_ and standard_output_, exchanging it with false. Otherwise a moved-into writer would quietly lose the setting.

For put_record, I'll pick the line end up front and write it. For put_records I don't want to change how callers build their blocks. Instead, when the flag is set, I'll split the block at each CR LF and write each piece followed by a plain '\n'. A trailing piece with no CR LF after it gets written as is, with nothing added. Only the CR LF pair is converted; a lone CR or a lone LF passes through untouched. Any fwrite or fputc failure still sets failed_. Tests should cover: put_record in both modes; a put_records block with several records; a block whose last piece has no line end; an empty block; a bare '\r' left alone; and a move keeping the setting. The command-line parsing for --line-ends, and the place that calls the setter on the listing writer, still need wiring elsewhere.